On the overview loudness maps, when a previous visit is overlaid, its legend entry ("Previous visit" plus the visit date, e.g. "Previous visit 06/01/2026") is squeezed into one ordinary legend cell. On a 640-pixel-wide chart that cell is only 146 pixels wide, and the swatch takes part of it, so the date can run out of its cell and be cut off. The date is the only thing telling the clinician which visit the grey lines show, so it must always be fully visible, whatever the chart width.

Right now `planLoudnessMap` appends the previous-visit legend entry like any other, so it gets one cell. With four columns at 640 wide, as the eighth entry it lands in the last column of the second row, at 478 to 624 by 380 to 396. The swatch runs from 478 to 504 and the text starts at 508, which leaves about 116 pixels for the label and date. That is why the date is cramped. Shortening the date or eliding the text would lose the information that matters. Widening every column would waste space for entries that fit already. So I let a legend entry ask for a column span and give this one two columns. That needs a span field on `LegendEntry` and a layout that honours it, which still needs a careful look.

The span changes where things go. On a four-column row with three cells used, a two-wide entry no longer fits, so it wraps onto a third row and starts at the left edge: 40 to 332, swatch 40 to 66, text from 70. With three columns it fits beside "Not rising". With two columns it takes a row of its own. The extra legend row takes 16 pixels from the plot, so the level scale shrinks from 321 to 305 pixels. Every y coordinate moves: the right map now uses y = 24 + (HL + 10) * 305 / 150, and the left uses 305 / 130. Today's 40 dB HL marker at 250 Hz moves from 131 to about 125.667. I also need to check what happens when a span is wider than the number of columns, and that entries without a span behave exactly as before.

The tests need updating in both places. The planning test should pin down the new grey line coordinates for both ears and the cell for the four-, three- and two-column widths. In this drawing test, the grey lines, the swatch at 40 to 66 and the legend text at x 70 should match. The grey lines should still be drawn before the ear's own threshold line.